The benchmark for writing the seventy VF parameters reports a wrong ratio of loop time to minimum time. Today it times the whole WriteParameterSet call and subtracts a hard-coded estimate of the session openings and the quit. That estimate drifts whenever the protocol's sessions change. The minimum also counts every metadata row, including parameters that are never sent to the target version and so add no pause. We want the benchmark to measure only the parameter rows, and to compare them against a minimum built from the rows actually written for that version, so the ratio reflects real loop overhead.

Right now the loop runs a QElapsedTimer across the whole `transfer.WriteParameterSet(5, false, kDelay)` call. It then subtracts a long constant sum that stands for the two sessions, the command mode and the quit. That constant is brittle, because any change to session timing silently skews `rows_ms` and the ratio. The minimum has the same kind of flaw. It sums `kDelay + 50 + 5 * command.size()` over every row of TableParameterDBSettings, but some fields are version-gated and skipped for version 2220, so the minimum is inflated.

For timing, I'd rather bracket the loop using the transfer's Progress callback than keep tuning the constant. The first row reports position 19, so I record the elapsed time there as the start. The end is trickier. Rows keep counting past 85, up to 18 + 70, and 85 is reported again after the last row. So I take the end at position 85 only once the highest position seen is at least 88, and only the first time (`loopEnd == 0`). Otherwise I'd catch the ordinary 67th row. I should check that the progress values the transfer emits really follow that pattern. If they don't, `loopEnd` stays 0 and the ratio comes out negative, which would at least be obvious. I need `std::max`, so the algorithm header has to be available.

For the minimum, I look up each FieldName with `VersionGates::GroupOf(2, ...)`. When the field has a group that isn't written to 2220, I skip it. That needs the VersionGates include. Fields with no group still count. The benchmark should end up reporting `rows_ms` as the pure loop span and `minimum_ms` as the gated sum. The ratio should then sit a little above 1.